When the database server is down or slow, the gates cannot decide entrances at all. Sites want an optional mode, set in the configuration's [SinConexion] section, where entrances are decided from a local copy kept fresh from the server. Sites also want to choose how often that copy refreshes, how old it may be before it stops deciding, and where it is stored.

Today loadConfiguration reads the journal, reader key file, DiasClavesDiario and the [Estado] status settings, and nothing about an offline replica. The new ReplicaSettings struct in Configuration needs filling from a [SinConexion] section. Decidir turns the mode on only when its trimmed value is exactly "1", so anything else leaves it off. Refresco is whole seconds. I accept it only if it parses and lies between ShortestRefresh (5) and 86400; otherwise DefaultRefresh (300) stays. EdadMaxima is whole hours from 1 to 720, otherwise DefaultMaxAge (24). I parse with toLongLong rather than toWhole16, because 86400 would not fit a 16-bit value.

Fichero is resolved against the journal file's absolute directory, like other paths that live beside it, and defaults to parking-replica.db when empty. An absolute Fichero should pass through unchanged, since absoluteFilePath keeps it. Out-of-range values fall back silently, as DiasClavesDiario does, and don't add to fault. Tests should pin the defaults, both bounds of each range, values just outside them, non-numeric text, and a relative versus absolute Fichero.